The options dialog's load accepts initial conditions that a start would refuse, such as a body colour component below 0 or frames per second beyond single precision. It should refuse them and leave the edited system, the settings and the main window's state untouched, so that whatever the dialog holds can always be run.

Pegote already turns such conditions away. Until now it did so through FitsLiveState, and it now asks RunFaultOf, which the commit's RefusalOf also consults. LoadOptions probably checks only that the conditions were read, so a file with a negative blue or frames per second of 1e39 still ends up in the dialog. I want LoadOptions to ask the same RunFaultOf before it touches anything. Writing a separate colour and range check inside the load would let the open, load, commit and start drift apart, which is what the shared predicate is there to prevent. A component above 255 still counts as 255 and is not a fault. The predicate's `!(fabs <= max)` form also catches a NaN frame rate.

The test should spoil the TwoBodies conditions in both ways, once by setting body 2's blue to -1 and once by setting framesPerSecond to 1e39. In each case it checks that the system still holds only "previo", that Fot keeps its design value, and that Conquecuerposemueve stays 0.